Opening a port waits for it, so one slow device server stalls every other site being watched. The site watcher also needs backend-specific casts to learn why a port failed. Every port should open without blocking, be cancellable, and report failures and losses the same way.

Today SerialPortService only offers the blocking setPortOpen. The site watcher works around this in several ways. It keeps an opening counter and parks stopped sites in a retired list until no open is running. To read the English problem() it casts down to TcpSerialPort, including through MappedSerialPort. lostReason is a per-backend virtual that defaults to empty.

I'm adding a base openAsync that suits device-backed ports: it queues setPortOpen(true) on the event loop. SerialPortService isn't a QObject, so each call owns a small heap QObject and passes it as invokeMethod's context. cancelOpen, a second openAsync, or destroying the service resets that object, which drops the queued call. Inside the call I release the object and deleteLater it before calling done, because done may delete the port.

The header only forward-declares QObject, so the constructor and destructor must be out of line. I'm also adding a protected portGone so backends record why the port went away the same way. It keeps the problem text, falls back to HangUpError's description when there is no reason, then raises comHangUp and activity. TcpSerialPort gets its own openAsync override, and the watcher reads problem() directly and replaces the "COMn (url): " prefix with "url: ".

Tests should pin down:
- done runs exactly once, after the event loop turns.
- A cancelled or destroyed port never calls done.
- Deleting the port inside done doesn't crash.
- portGone fills in the fallback reason.